When one run looks for unfinished runs, it deletes every temporary file it finds in the marker folders. If another computer is planting its marker at that moment, the marker file is still temporary, so the look deletes it and that run loses its marker. Only leftovers from plantings that were cut short should be removed. A marker still on its way must be left to its run.

Today ListMarkers walks the marker folder and each computer's subfolder. Its take lambda calls platform::DeleteFile on any entry whose name passes platform::IsTemporaryName, right away and with no coordination. A marker is planted under the claim lock: it is written as a temporary file and then renamed to its .vek name. So a temporary name seen by someone who does not hold that lock may be a live planting on another machine, and deleting it races the rename. I do not want to stop cleaning up, because a planting that was killed halfway leaves debris that nothing else removes.

The fix is to collect the temporary paths during the walk instead of deleting them. After the walk, if any were found, I take TakeClaimLock(layout.root()). While I hold it no planting is under way, so every name I saw is either finished (it has been renamed away, and deleting the old path does nothing harmful) or left over. If the lock cannot be had, I skip the cleanup and a later look will do it. That is better than holding the lock for the whole listing, since this way the lock is taken only when there is something to delete.

The test holds the claim lock and runs RepairNeeded on a thread. It checks that the temporary file survives while the lock is held, then renames it and releases the lock. It also checks that a lone temporary file is removed when no one holds the lock. The test needs the files and lock_file headers.